The stamp checker only works when it already knows exactly where the stamp sits and how many digits it has. It reads a fixed place and width worked out from the clip's size, frame count and offset. A clip that was scaled, padded or cropped before reaching the checker, or that starts at an unexpected number, is misread. The sequence check is also too eager. It counts a number as dropped when an unreadable frame could be holding it. A wrong start turns into a flood of drops, and repeated stamps, reused stamps and field pairs are not told apart. Reports should state only what the readable frames prove.

Today the test builds a StampReader from the clip's VideoInfo and an alignment flag. It reads every 37th frame with a digit count computed from frames plus offset, and expects confidence of exactly 1.0 and FindDigitCount to return that same count. The checker derives digits the same way, in DigitsFor. So the place and width of the stamp are assumed, never found. On the sequence side, SequenceCheck takes a start and an expected count. Add takes a readable flag, a number, a confidence and text, and returns whether an event fired. An unreadable frame in the table ("unreadable", 10 then unreadable then 12) counts 11 as dropped. The exit status comes from the summary plus an "events happened" flag.

The root cause is that reading and judging are both tied to assumptions about the source. I want reading split into two steps. The first is a locator that is offered frames until it settles on where the stamp is, how many cells it has, and whether it is right-aligned. The second is a reader that reads a known found geometry out of a luma view, so it no longer depends on pixel types. I could keep StampReader and just add a digit-count search to it. That would still bind reading to the clip's own VideoInfo, and a resampled or padded picture would break it. Describing the stamp as a FoundStamp (left, top, cells, right) lets the plugin's own drawing be expressed in the same terms. The test does that through CellColumn and StampGeometryOf, using kStampRows from the bottom. The reader is then tested against exactly what the filter draws.

For the sequence, each frame becomes a FrameNumbers. It is a number, unreadable, reused (a stamp carried onto a changed picture), or fields (top and bottom numbers). The start becomes optional, and the first number read serves when none is given. A number near unreadable frames is unverified rather than dropped. Only what cannot fit in the unreadable frames is dropped: one unreadable frame between 10 and 14 leaves two dropped and one unverified. A frame of fields can hold two numbers. A wrong start is a single event instead of a thousand drops. After a reorder such as 11, 10, 11, the second 11 is still a repeat. A whole segment shown twice gives five repeats and five drops.

The edge cases need care. Unreadable frames may sit at either end. Nothing may be read at all, or the input may be empty. More frames may arrive than were given. The fields_exact case needs thought: Fields(0,1) followed by N(1) makes 1 a repeat. Exit status becomes a function of the summary alone. It is 0 for clean and 3 for proven faults. It is 4 when only unverified, unreadable or reused frames keep the run from being clean, for example "unreadable" and "reused_stamp". Empty input and "more_frames_than_given" give 3.

Other code has to follow. The checker must hold candidate frames while the locator settles, and search again after a run of unreadable frames. It also has to detect picture change for reused stamps. Describe for a summary now returns lines that include a frame-count line and missing ranges that name their unverified share. Json splits into one form for events and one for the summary, and the summary gains unverified_ranges. Any other callers of the removed StampReader still need a look.

The tests should pin down several things. Every stamped frame reads its number with a score above 0.99. Frames offered one by one settle on the right cell count and alignment. Plain noise is never readable. The table above must match with exact counts, event totals and exit codes. The described event and summary strings, including "(1 unreadable frame between)" and "missing: 5 to 6 (1 dropped, 1 may be in unreadable frames)", should be fixed exactly, along with the JSON ranges [[2, 3], [5, 6], [8, 8]].